The image-layout constants (block and header sizes, main-code sizes, the valid marker, and the byte offsets in the offset namespace) use all-caps names. These look like preprocessor macros and do not match the project's k-prefixed constant style. Two of the names are also misleading: the "image size" constants describe the main-code region that follows the config block, not a whole image. Rename them consistently everywhere they are used, with no change in behaviour.

Today FindStampedCode rejects memory smaller than CONFIG_BLOCK_SIZE plus LARGE_IMAGE_SIZE. It checks the byte at offset::MARKER against VALID_MARKER and reads a big-endian stamped checksum at offset::CHECKSUM. It then sums the code after the config block, trying the large size first and then the small size. It returns the first size that matches while the marker is valid. Otherwise it falls back to the large size, marks the result as not stamped and returns the sum over the large size. SetField refreshes codeLength_ from the little-endian word at offset::CODE_LENGTH. None of that logic needs to change. The problem is only the names: the all-caps forms read like macros and break the naming style. Calling the code-region sizes "IMAGE_SIZE" suggests they include the header, which they do not.

I'm doing a straight rename, not adding the new names next to the old ones as aliases. Keeping both would leave two spellings for every constant and invite a mix of the two. Because these are inline constexpr values in one header, the compiler will flag every leftover use. That covers the hex loader (ROM size, max file size, zero-region start, marker, size selection) and the image tests, and any other users still need a look. One fill call in the loader gets longer and will need reflowing.

Tests should still pin down the same behaviour. The known checksums of all-0xFF small and large buffers and of the zero-padded empty-hex buffer must not move. Header reads at the product-id, product-word and code-length offsets must return the same values. The large-then-small preference and the not-stamped fallback in FindStampedCode must also be unchanged.